When the followed file is cut short, the live source looks beside it for a copy that holds what followed the last line read. A file sitting next to it that merely begins with the same content, but is not named as the rotated copy, must not be taken for that copy. Today that case is untested, and probably mishandled. Wanted: such a file is ignored, and the loss is reported as if no copy existed.

Apply in the test drives the followed file step by step: numbers append tower 1's frames, "rename" and "copy" make PATH.1, "cut" truncates, "replace" swaps in an empty file, "garble" spoils pos.json. The rotation cases in ARotationIsNoticedAtTheNextPollWithNothingLost cover a copy-truncate where PATH.1 holds the missing lines ({2, 10}) and a plain cut with no copy ({10} plus "no copy of it beside it held what followed line 2"). Nothing checks what happens when some other file in the same directory starts with the same frames. If the search for a rotated copy matches on content alone, or scans the whole directory, it would pick that file up and replay lines that were never part of the followed file's rotation. The source's lookup probably needs to be narrowed to the names a rotation actually produces, and that still needs a look.

To pin this down I add a "twin" step that copies the followed file to other.jsonl in the same parent directory. That name is deliberately unlike PATH.1. The case "2 twin cut 10" must then behave exactly like "2 cut 10": only line 10 is delivered, with the same no-copy message. I also extend Apply's comment so the new step is documented alongside the others.